The test log capture exposes its collected lines as a public container that tests read and clear directly. Log lines can be written from worker threads, such as queue work or network callbacks, while a test is reading them, so the capture should own access to its lines. Tests in this file and in the other suites should keep checking the same things.

Today the pinning tests read `logs.lines` as a plain member: they check its size, index into it and loop over it to confirm that none.pem and missing.pem are each logged once, that each refusal is logged once per server, and that the lines mention "ServicePinnedCertificates" or "every server is refused". Other suites even clear it directly. Anything the kits log from another thread appends to that same vector while the test inspects it, and nothing in the test coordinates the two. I plan to make the storage private in `test::LogCapture`, probably behind a lock, and expose a `lines()` accessor plus a `clear()` method. I prefer this to asking every test to lock around its reads, because the capture is the only place that knows how lines arrive.

If `lines()` returns a snapshot by value, the call sites still work. A range-for over the returned temporary keeps it alive for the loop, and indexing `lines()[0]` within one assertion is fine. Repeated calls each take a fresh snapshot, but once the work has finished the content no longer changes. Every use in the other test files has to move to the accessor, and `capture.lines.clear()` becomes `capture.clear()`. The assertions themselves stay the same: two lines here, in order "Refused 127.0.0.1" then "Refused localhost".